When the editor writes the HTML documentation pages for a database, each vehicle capability section (personnel carrier, emplacing, breacher, engineer, observer, FDC, smoker, fixed and rotary wing, mine layer, turret, and others) and each indirect-fire ammo section loads its template from "the data directory". That directory is not tied to the database being documented. When the database's data lives somewhere other than that default, sections come out empty or use the wrong templates. Every template and written page should come from the directories that belong to the database being documented.

Today each capability's WriteHTMLPage already receives a CKDRDatabase pointer, and the vehicle capabilities check it for nullptr before doing anything. Template loading, though, goes through the static helper LoadSection, which calls MakeDataDirectoryCurrent() with no arguments, switches the working directory to a data directory chosen without reference to that database, and then calls page.LoadTemplate and ExtractBody. CIFAmmoCapability has its own LoadSection with the same body. CIFAmmo::WritePage goes further: it moves to the data directory, loads "ifAmmo.htm", switches to the savegame directory to write the page, and switches back.

The cause is that the directory helpers cannot know which database they serve. MakeDataDirectoryCurrent and MakeSavegameDirectoryCurrent are probably being reworked elsewhere to accept the database. Here I have to thread the pointer through. In the vehicle capabilities that is easy, because pDatabase is already in scope at every LoadSection call. The indirect-fire capabilities (CIFCapSmoke, CIFCapIllum, CIFCapFASCAM, CIFCapChem, CIFCapPGM) currently leave the parameter unnamed. They need to name it and pass it on, and CIFCapSmoke::WriteCloudSection, which Illum reuses, gains a database parameter too.

I considered two alternatives. One is to set the directory once at the top of page generation and leave LoadSection alone. That does not hold up, because CIFAmmo::WritePage switches to the savegame directory and back in the middle of generation, and each section re-enters the data directory on its own. Every caller that switches directories therefore needs the database at hand. The other alternative is a member or global "current database", but that brings back the hidden state that causes the problem. An explicit parameter is cheap because the pointer is already passed down. I am making it const CKDRDatabase*, since the helpers only read from it, and the non-const pointers callers hold convert implicitly.

For edge cases: in the vehicle capabilities the nullptr check comes first in a short-circuited condition, so LoadSection never sees a null database there. The extra GetWeaponArray or GetVehicleArray checks stay as they are. The indirect-fire capabilities have no null check before LoadSection, so a null pointer can reach MakeDataDirectoryCurrent. What that function does with nullptr still needs a look; it should at least not crash. Keeping the personnel-carrier condition readable means wrapping it across two lines without changing its logic.

Beyond this file, both LoadSection declarations in the headers change signature, as does the WriteCloudSection declaration. The turret, indirect-fire, DF ammo carrier and IF ammo carrier pages need the same pass-through. In CIFAmmo::WritePage, all three directory switches should take the database. Any other callers of the directory helpers will probably need the same treatment.

A test should generate pages for a database whose data directory differs from the default. It should confirm that each capability section loads its template from that database's directory and is non-empty, and that the IF ammo page is written to that database's savegame directory. It should also check that a vehicle capability given a null database still returns an empty string, and that a missing template still makes LoadSection return FALSE so the section is empty.